Loading a long recording is slower than it should be: every line's timestamp re-checks the regional short date format before it is read, even though the format cannot change during one load. Reading stamps should do that work once per load, with exactly the same results.

Today StampValue keeps a thread_local plan and its format string. On every call it compares planFormat with regional.shortDateFormat and rebuilds the plan through DatePlan if they differ. LoadOwnRecording calls it once per line, so each line pays for a string comparison and thread_local access. The cache is also hidden state that callers cannot see. I would rather hold the plan explicitly in a small reader object that is built once from a Regional: it copies the Regional, so it cannot dangle, and it builds the plan in its constructor. LoadOwnRecording would make one reader before its loop. StampValue stays as a thin wrapper that builds a reader per call, which costs one DatePlan per call. I should check that no other hot path still calls it in a loop.

Because the reader stores a vector of DatePart, that struct has to move out of the anonymous namespace into the header, and its comment should cover all the parts DatePlan produces. When the plan is nullopt, the reader must still fall back to QDateTime::fromString with the format plus " hh:mm:ss" and keep the round-trip check against StampFromTime. A test should pin down that the reader's Value matches StampValue for plannable formats, for unplannable ones, and for text that does not match. It should also check that LoadOwnRecording still keeps unreadable, non-empty stamps.